A caret followed by a space is measured and drawn wrongly. In "1^ 2" the space should work like any other character after a caret: the caret takes no room and the space appears as a normal space. Measuring should count the space's width, and layout should produce "1 2". Measuring and drawing must agree, or text placement and cursor positions drift.

The caret rules already covered by the tests are these. A caret at the end of the text shows. "^^" shows one caret. In "^d^x" the escape shows, and so does the x after the second caret. A space after a caret is the case left out. The caret handling in the width and layout code probably treats the byte after a caret as part of the code, or skips it, when it is a space. So "1^ 2" comes out narrower than "1 2" and lays out without its gap. I want the space handled the same way as the "^x" case: the caret drops out and the space counts at its normal advance. I don't want a special path just for spaces. The same rule has to hold in TextWidth, TextXAtIndex and the layout that builds the pieces. Layout is checked against TextXAtIndex piece by piece, so a fix in only one of them would break that check.

For tests, I'll measure "1^ 2" at scale 2.0f and expect 2 * (2 * LETTER + SPACE). The scale should multiply the space too, not only the letters. In the layout test the same string should give a single line reading "1 2". That shows the space is really drawn, not just measured. The existing caret cases ("1^", "^^", "^d^x") should still pass unchanged.